Tolvane's conversion keeps its read and write blocks as fixed buffers inside the program. Only one conversion can run at a time, and two threads can never convert at once. Anyone embedding the library, and the tests, cannot give each conversion its own working space.

I want the caller to own the storage a conversion works in and hand it to each call, the way zlib's callers own their stream state. Nothing of a conversion should be static. The command-line tool must keep its promise: every piece of memory it needs is obtained before the dump is opened, so no allocation can fail after an output has been emptied.

Today `convert_dump(dump, mem, coe)` and the `open_and_convert` template take only the streams and the openers. The block buffers sit in the program itself. The header comment says outright that one conversion runs at a time and that its buffers are not shared between threads. The tests add to this with their own file-level `reader_buffer` handed to `start_reading`. The fixed buffers did give the command-line tool one thing: no allocation for blocks once outputs are emptied. The cost is that a conversion holds global state.

I'll add a caller-made struct, `converter`, that holds the dump block with a margin on each side and a block plus an output margin for each output. The sizes keep their fuzzing overrides through `TOLVANE_READ_BLOCK_SIZE` and `TOLVANE_WRITE_BLOCK_SIZE`. `convert_dump` and `open_and_convert` take it as their first argument, and the contract becomes that `work` belongs to this conversion alone until the call returns.

I could keep the buffers static and mark them thread_local, but that still hides the memory and ties its lifetime to threads. Passing the storage in makes ownership plain. At roughly half a megabyte it has to live on the heap, not the stack, so each caller uses `std::make_unique`.

In `run`, the struct is made after `output_names_of` and before `convert_file` opens anything. That keeps the memory guarantee. If the allocation fails, the existing end-of-run handler still ends the run as an unopenable dump would, with no file touched. I'll widen that handler's comment, and the one in `run`, to list the conversion's blocks. `convert_file` gains the `converter&` parameter.

The browser worker converts one dump at a time, so it can keep a single function-static instance. `open_and_convert` moves into its own header, `opening.hpp`, which the tool, the worker and the opening test include. The internal header splits into modes, scan, reader and writers headers, and the convert header's comment should point to them. The conversion tests share one static `work()` and switch `widths_of` to `walk_lines`.

Tests should pin down two things. First, the opening test still leaves no descriptor open for each refusal when it is given a heap-made struct. Second, laid-out dumps still convert exactly through the shared blocks, which shows that nothing carries over from one conversion to the next.